The creator sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are not in sorted order, QTest data rows and lambdas are wrapped in several inconsistent ways, and in a couple of MainWindow functions a range-for loop is indented less than the block it sits in, which misreads as if it were outside that block. Every file should come out of the formatter unchanged, so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. Nothing here should alter a comparison, a literal or a call order. In the design test file, the include block has "pages/presentationpages.h" sitting after "scheme/appearscheme.h". Sorting includes puts it right after "pages/pageobjects.h". Nothing depends on that order, so moving it is harmless. Several statements run past what looks like a 100-column limit. These are the `componentsOf<QPlainTextEdit>(picturePage, PageObjects::DesignText)` and `componentsOf<QPushButton>(...)` assignments, the canvas-size `QCOMPARE`, and the long `QVERIFY2` around the child-process PASS check. The limit is probably 100 from the config, but I'll let the formatter decide rather than hand-wrap.

The QTest data tables are the most visible inconsistency. Some `QTest::newRow(...)` rows keep the name and then align continuation `<<` under the first stream operator. Others break right after the row name and indent with `<<`. I want the formatter's choice, which breaks after `newRow(...)` and puts the whole stream on one indented line when it fits. This applies in `canvasStepKeys_data`, in `alignmentCommands_data` for the centre rows, and in the layout-rules `dropPosition_data` table. The data values must come through untouched: the QSize pairs, the QRect lists, the border QPoints, the anchor index. A mistake there would silently change what a test checks.

The same goes for the small lambdas passed to `acceptNextDialog` in `textColourWithoutTextBox` and `backgrounds`. The body `qobject_cast<ColorDialog *>(dialog)->setColor(chosen)` fits on one line once the lambda moves to its own argument line, so the formatter collapses it. In `answerNextMessage`, the button text test splits its `||` across two lines. The ffmpeg argument list in `writeVideo` is rewrapped, with the arguments and their order unchanged.

In the MainWindow sources, the real readability problem is two `for (QObject *child : children)` loops. One is in `pasteComponents` and one is in `commitDesignPages`. Both sit at a shallower indent than the `const QObjectList children` line just above them. The loop bodies are already at the right depth, so the code is correct, but a reader could think the loop escapes the enclosing `for`. Reindenting them fixes that. The remaining spots are only rewraps: the long `chooseFile` calls for the 3D model filter, the `QString::asprintf` background style in `updateCanvasView`, the `mismatch` expression, `buildNewPage(...)`, the `selectGroupRow` ternary, the dubbing-button geometry, the `setPictures` call and the `TextBoxStyle` string. Each keeps its arguments and string contents identical. The split text-box style literal stays as two adjacent pieces that concatenate to the same text.

I could hand-edit only the lines that bothered me. Running the formatter over the whole file set with the project config is better, because then the tree has one fixed point and future runs produce no churn. The cost is a wide whitespace-only change. That is acceptable as long as it lands alone, with no logic edits mixed in. Other files likely need the same treatment, and I'll run the formatter across all of them rather than assume which ones drift.

For verification, the build must succeed, the test binaries must compile, and every existing test must keep the same outcome, since no assertion or data row changes meaning. The data-driven tests and the subprocess check in `oldOpenGlShowsMessageAndPageStaysUsable` deserve particular care, because the latter matches an exact "PASS   : ..." string that must not be rewrapped inside the literal. Running the formatter a second time should then produce no changes at all.